When a saved Windows System log comes from another computer, every account that this computer cannot name shows as "N/A" or stays blank. The users of that computer are lost from the boot table. For saved logs, such accounts should show their SID text, for example S-1-5-21-1-2-3-500, so the reader can still tell them apart. The live local log should keep showing "N/A".

Today LookupUserName checks the record's SID with ValidSidLength. It then calls api_.LookupAccount, and on any failure it returns kUnknownUserName. LookupSidText ignores its argument and always returns kUnknownUserName. A log from another machine holds domain SIDs that the local lookup cannot resolve, so only well-known accounts survive. I want the source to know whether it reads this computer's log or a saved one. I'll give both constructors a defaulted enum argument, so existing callers on the live log stay unchanged. The saved-file openers, for both .evt and .evtx, pass the SID-text choice. Choosing per source fits better than a global switch, because the same EventLogSource type serves both.

I'll factor out a private AccountName that takes the raw SID bytes. LookupUserName trims the SID to the valid length before calling it. LookupSidText converts text to bytes with SidFromText and then calls it too. On lookup failure in SID-text mode, the result is SidText of the bytes, falling back to "N/A" if that text is empty. A missing or cut SID still gives "N/A". The tests should pin "S-1-5-21-1-2-3-500" for a foreign account and "S-1-5-1" in the boot table's user column, with the well-known names unchanged.